Callers sometimes render an image into an offscreen bitmap of a rect's size at the context's scale and then copy it in with drawBackingImage. Today they cannot ask the context whether that copy will look the same as drawing directly. They need a way to check this, so the shortcut can be taken only when it gives an identical result.

drawBackingImage snaps the image to the nearest whole device pixel when the image's scale and the transform match without rotation. It casts no shadow. So a caller that pre-renders into a bitmap and copies it in only gets a faithful result under certain conditions. The rect has to sit on whole device pixels and the transform has to be a plain scale equal to scale_ with no skew. A shadow also rules it out. I add a const query on Context that reads the cairo matrix and returns false in any of these cases: state().shadowColor is set, xy or yx is nonzero, or xx or yy differs from scale_ beyond 1e-9. Otherwise it checks that the transformed origin and the width and height times scale_ are whole numbers within 1e-6.

I check the scaled size and not the transformed far corner, because the bitmap is sized at r's size times scale_. I also keep small tolerances, so that float noise from repeated translates does not reject truly aligned rects. Tests should cover these cases: an aligned rect at scale 2, a half-pixel offset, a rotation, a non-integer scaled width, and an active shadow. Each of the negative cases should return false. Callers of this pre-render path probably need to switch to this check.